The manager tests keep their own helper that copies the manager and tray programs into a private temporary folder, so that a tray that exits cannot kill the managers of tests running alongside. Other tests and benchmarks need the same isolation, and today it cannot be reused. It should live where any test can include it.

Right now this test file defines TOwnPrograms locally. It holds a QTemporaryDir, copies Quelmar and QuelmarTray from QUELMAR_BINARY_DIR/bin into it, and records in Copied whether both copies worked. Its Options() returns TDesktopSession::TOptions with ProgramFolder set to that folder. ManagerTest inherits from it privately. Its comment gives the reason for it: a tray that ends kills every manager in its folder, and the tests in this suite run side by side. Other suites will probably need the same isolation, so copying the struct into each one would let the copies drift apart. The benchmarks are already moving a shared piece, the profile writer, into a BenchCatalogue header for the same reason.

I'll move the struct and its comment unchanged into an OwnPrograms header and include it here. ManagerTest's base list stays as it is, so the tests need no other edits. The header has to pull in QTemporaryDir, QFile and the DesktopSession header itself, so it doesn't rely on whatever was included before it. It also has to see QUELMAR_BINARY_DIR, which probably means checking the build definitions for every target that includes it. The existing manager tests passing unchanged is the check.